Several files carry their own private copies of small ASCII helpers: trimming spaces and tabs (plus a trailing CR) off a header-style value, case-insensitive prefix tests, and digit-only checks. The copies drift in signature and behaviour. The request-pacing code that reads a Retry-After value should use one shared implementation from the text operations module. Its parsing must not change.

This file defines, inside its anonymous namespace, a Lower helper, a StartsWithNoCase, and a TrimSpaces that strips leading spaces and tabs and trailing spaces, tabs and CR from a string_view. DeltaSeconds uses that trim before it parses digits. The text operations module now offers TrimAsciiSpaces, which has the same stripping rules, and a string_view StartsWithNoCase. So I can drop the local trio, include runtime/TextOps.h, and call TrimAsciiSpaces in DeltaSeconds. I need the new name, not TrimSpaces, because TextOps already has a TrimSpaces that takes a Text. Calling that one here would be ambiguous or would pick up different semantics.

Any other use of the local StartsWithNoCase in this file, probably when matching the "retry-after" header name against kRetryAfter, now resolves to the shared one. That still needs a check, and so does the risk of a clash between the removed anonymous-namespace copies and the namespace-level declarations. A test should pin down DeltaSeconds on values with surrounding tabs and spaces, a trailing CR, an empty or whitespace-only value, non-digits, and saturation at INT_MAX. It should also check a header-name match that differs only in case.